Two problems show up when lines leave the screen. First, printing a slanted line on a sheet without margins (several seats per sheet) moves its ends. The print rectangle there is ten device pixels larger than the line's box, so the line comes out longer and at a different slope. Level lines stay on their row; slanted and backwards-drawn lines do not.

Second, exported pictures and printouts take their pen width from the width shown on screen. Below 100 % zoom that width is cut to a whole pixel or to nothing, so a thin outline exports thinner than designed, or not at all.

Both lines and shapes should print and export at the width and geometry they were given.

Today `TPriLine::PrintDraw` ignores `useMargins` and places the end points with `PointsInBox` straight into the target rectangle. Its comment says a level line keeps to the box's top or left edge, which covers horizontal and vertical lines. Without margins, though, the target is ten device pixels wider and taller than the box. Any line with both a width and a height gets stretched across those extra pixels, so its ends and slope move. The fix is to derive the box from the target: when margins are off, take ten pixels off each size, clamped at zero so a tiny target cannot go negative. Then place the points in that box. With margins the target is used as it is.

The pen width problem comes from the output paths. `DrawToImage` and `GetOutputRect` scale `Pen.Width`, but `ScalePenWidth` has already rounded that value for the screen. At 50 % zoom a `SamePSize` of 1 shows as 0 and a 3 shows as 1. Scaling those back up gives 0 or a too-thin pen in the export and in `FPrintPenSize`. The unrounded displayed width is the view-to-paper ratio times `SamePSize`.

I could make `ScalePenWidth` stop rounding, but the screen drawing needs a whole pixel, and `Pen.Width` is an int used elsewhere. Instead, `ScaleToView` can remember the view-height-over-paper-height ratio in a private field. A small helper returns that ratio times `SamePSize`, falling back to `Pen.Width` when no ratio is known, for example if `ScaleToView` was never called. `DrawToImage` and `GetOutputRect` then scale that helper's value instead of `Pen.Width`. `DrawToImage` still saves and restores `Pen.Width`, so the screen width is unchanged afterwards. `TPriShape` has the same three paths and the same flaw, so it gets the same field and helper; its round-corner scaling stays as it is.

The line tests need to see what `DrawLine` is asked to draw, so a probe subclass overrides it to record the from and to points and the pen width, then calls the base. That relies on `DrawLine` being overridable, which I should confirm.

For printing, the cases should pin down:
- a falling slanted line;
- a rising one, which starts bottom-left;
- one drawn backwards;
- a vertical one;
- one with margins.

Each must end exactly at its drawn points, with the target rectangle coming from `GetPrintRect`.

For width, I'd take a `SamePSize` of 1 at 50 % zoom with an output four times the page. The screen width must stay 0, while both the exported pen and `PrintPenSize` come out as 2. The shape tests should cover a displayed 1.5 cut to 1, and a zoom of 100 % or more where rounding changes nothing.